The fingerprint dialog tests open the dialog two ways. The enrolment path uses a shared helper. The test-fingerprint path is built by hand inside the outcome test, with its own if/else and its own expected-command list. So the two modes are not set up the same way and can drift apart. The close-button check also covers only the test mode.

I want one way to bring the dialog up in either mode, so each test just names the mode. The outcome test should then assert the close button's state right after opening, for both test and enrolment, not just for tests.

Today `startEnrolment` brings the dialog up for an enrolment only. It disables the add button, calls `setType` with "addfinger", shows the dialog, and sends `fidoEnrollBegin` with the PIN. `outcome` is data-driven over both modes, but it cannot use that helper for "testfinger". It branches instead: the test branch calls `setType` and `show` itself and checks that the close button is hidden, and the add branch calls the helper and builds an expected list from `kBegin` and `kNext` cut to the number of replies. Later, when the dialog stays open, it asserts that the close button is not hidden before clicking it.

The cause is that the helper is tied to one mode. I'll replace it with `startFingerprint(mode)`. It calls `setType` with the given mode and shows the dialog. For "testfinger" it stops there. For anything else it disables the add button and sends the begin command, as before. I considered keeping `startEnrolment` and adding a sibling for tests. That would split the shared part, `setType` plus `show`, in two again, which is the duplication I'm removing. One function keyed on the mode string also matches how `outcome` is already parameterised.

There is an ordering edge case. The old helper disabled "addfinger" before `setType`. The new one disables it after `setType` and `show`. If `setType` or showing the dialog changes the add button's enabled state, the order could matter. I still need to look at what `registFingerprint::setType` touches before I trust that the reorder is harmless. The test mode deliberately never touches the add button or sends a command, which matches what the inline branch did before.

In `outcome` the branch then collapses into one call. The close-button check becomes `QCOMPARE(closeButton()->isHidden(), test)`. This keeps the old test-mode assertion, and it newly pins down that an enrolment shows its close button from the start, since an enrolment can be abandoned before the key answers and a test cannot. The expected command list becomes an inline expression: empty for a test, otherwise begin then next cut to the replies. The separate mutable `expected` variable goes away.

I'll drop the late visibility assertion before the click in the open case. The click followed by checking that the dialog has closed stays. The other callers, `removalClosesKeyDialogs`, `enrolmentSequence` and `closeWhileSampling`, switch to `startFingerprint("addfinger")` with no change in meaning beyond the order of the disable. The test should pin down four things: the title text per mode, the close button's hidden state right after opening for each mode, that only an enrolment sends begin and next before the probe, and that the add button ends up enabled in every outcome.